When a run goes past the end of a time series (a boundary hydrograph, a zone's air temperature and solar radiation, water-quality concentrations, ice columns, or a rating curve), the only sign today is the interpolation routine's generic extrapolation message. That message does not say which series ran out. Users want each series named in a warning, once per run, printed on standard output when the run first passes its end, so they can tell which input needs extending.

Every series lookup in the engine goes straight to InterpolateTable with the key column, the value column, the time (or, for a rating curve, the discharge) and RowCount. This file does that in SeriesAt for boundary hydrographs and in ApplyAtmosphericForcing for a zone's air temperature and solar radiation. Going by its declared counterpart InterpolateTableQuietly, which returns the value without the extrapolation message, InterpolateTable probably gives a message when x lies past the last key. That message cannot say which series it came from, because only raw arrays reach it. What is missing is the identity of the series at the point of lookup. So I want one wrapper, SeriesValueAt, that takes a SeriesName with the same arrays. It calls the quiet interpolation, and when beyondEnd comes back true it records that series once in a per-run list. The batch runner resets that list and prints new entries after each transient step and each steady pass.

Each call site builds its name through a helper: NameHydrograph, NameZoneSeries, NameWaterQualitySeries, or NameRatingCurve, which takes the boundary element because its key is discharge, not time. In ApplyAtmosphericForcing I build the name once and use it for both columns. At exactly the last key nothing is recorded. The guards on row counts and column sizes stay as they are. A test should run a series past its end and check that its one warning line appears once, and not before the last key is passed.